Company fields accept values that break the file when saved. URLs and sales email addresses can contain blanks, over-long text gets in, and embedded line breaks get in too. These values cannot be read back intact. Company fields should be refused with a message naming the field, as application fields already are, whether the value comes from the page, the command line or an import.

Today the typing rule for a field (KeyRule, with KeyAccepted deciding per key) is declared in this application-profile header. Only AppField carries a rule. CheckAppValue switches over the rule to reject digits-only, "$" and blank violations and to check selector values. Company fields have no rule and no value check, so CURL and CCMAIL take blanks. Nothing stops a company value with a newline or excessive length from going into the INI.

I want company fields to share the same rule type, so it has to move out of the app header into its own header that both profiles include. KeyAccepted goes with it. The per-rule value check becomes a shared helper, and a general INI-value check covers line breaks and length. CheckAppValue keeps only its selector special cases. CompanyField gains a rule defaulting to Any, with NoSpace on CURL and CCMAIL. A CheckCompanyValue also names unknown fields. Tests should pin the exact messages, for example "CURL may not hold blanks.". The round-trip test has to stop putting blanks into NoSpace fields.